Symbol flag bits are written as bare numbers all over the compiler: 63 for the type, 64 for assigned, 128 for static, 256 for special object. The header comments on the global flag variables quote the same numbers. A reader has to know the bit layout by heart, and moving a bit means hunting down every literal. The bits should be referred to by name everywhere.

Right now the code reads and sets a symbol's flags with literal masks. useFoundSymbol masks with 63, 64, 128 and 256, and loadAttribute with 63, 64 and 128. mark ORs in 64. resetAssignLists sets assignedFlag to 64. Enum items and extern variables are declared with currentType | 64. Static checks test flags & 128. Only symbolArrayElements already has a name. The header comments say the same numbers, for example "64 mark of the symbol last used" and "128 while the declaration carries static". So the comments and the code have to move together or they will disagree.

I'll use named masks: symbolTypeMask, symbolAssigned, symbolStatic and symbolSpecialObject. They sit beside symbolArrayElements, and I'll rewrite the comments in terms of those names. Their values probably need to stay exactly 63, 64, 128 and 256. staticModifier is ORed straight into the flags, and comparisons like (flags & symbolTypeMask) == typeVar rely on the type fitting under the mask. This is meant purely as a rename, so emitted PHP should not change. The best check is that existing translations still give identical output. That covers static attributes printed as self::$name and "::$", and the assigned marks on enum items.